The trip computer simulator can only apply its faults (silence, lost replies, damaged or busy replies) to the first requests, or to all of them. A test therefore cannot let the device connect normally and then fail partway through a transfer. I need a way to answer a given number of requests cleanly before the fault window starts; on the command line it should be `--faults-after`. Separately, hanging up after the last reply sometimes loses that reply on a loaded machine. The client should reliably receive the last reply before the line closes.

Today HandleFrame counts requests with k and treats the fault window as k from 1 up to FaultCount, or every request when FaultCount is negative. Silent applies to every request, ignoring FaultCount. LoseFirst clears the reply for k up to LoseFirst. To support a delay before faults, I shift the window. I compute j = k − FaultsAfter, which is 0 or less before the window, and define inWindow as j ≥ 1 and (FaultCount < 0 or j ≤ FaultCount). Silent then clears the reply only inside the window. LoseFirst counts from the start of the window, so it applies when j runs from 1 to LoseFirst. The damaged-reply branch (Busy and the others) checks inWindow. With FaultsAfter left at 0, the window is the same as before, except that Silent now stops once FaultCount has passed. That is arguably what the header comment always promised. TSimOptions needs the new field and updated comments, and the command line needs the option with a range check and help text.

The hang-up race comes from how HangUp waits. It first waits up to 100 ms for TIOCINQ on the slave to become non-zero, leaving that loop early if the queue is non-zero or the ioctl fails. It then waits up to a second for the queue to become zero. The kernel moves the written bytes into the slave's queue later, in a worker. If the client had not read yet and the bytes arrived late, the first loop could time out while the queue was still empty. The second loop would then see zero and close, discarding the reply. I replace the two loops with one loop capped at a second. If the queue is seen non-empty, I remember that. Once it has been seen, an empty queue means the reply was taken. An empty queue before that counts only after a grace period (kHangUpGraceMs, 200 ms). An ioctl error or a failed WaitUntil still ends the wait.

The edge case is a client that read the bytes before I ever saw them queued. That costs the grace period, which is acceptable.

Tests should pin down four things. A request fails only after FaultsAfter clean replies. LoseFirst counts from the start of the window. Silent respects FaultCount. With HangUpAfter, the client receives the final reply before the line closes.